Several source files define their own file-local helpers and constants under the same short names: the integer-clamping conversions for rectangle fields, the item-centre helper, the pi constant, and a NaN constant in the room tests. Each file compiles on its own. When several of these files end up in one translation unit, the names collide: the constants are redefined, and the helpers turn into overloads that can clash or quietly resolve to another file's version. The slingshot puzzle's helpers should have names that cannot collide, and its behaviour must not change.

In the slingshot puzzle, the anonymous namespace holds three helpers besides PSize. PToInt16 and PToUInt16 take a float, truncate it with qe::TruncateToInt and clamp it to INT16_MIN..INT16_MAX or 0..UINT16_MAX. PCentre takes a const qe::CLogicItem pointer and returns the position plus half of PSize. PuzzleInit uses the conversions to build m_aimArea from the room size scaled by kAimArea over kFrameWidth and kFrameHeight, and to build m_nestArea from the nest's position and size. The mouse update and release code uses PCentre to find the centres of the stone, the sight and the centre piece.

The same short names appear in other files. The tavern box has PToInt16 and PToUInt16 taking int64_t. The tower tank has them taking double, truncating with std::trunc. The chapel door has a PCentre that takes a reference and a kPi constant. A room test has kNaN. An anonymous namespace only hides a name from other translation units. If these files are merged into one unit, the identical constants are redefinitions and fail to compile. The functions are worse because they differ only in parameter type, so they become an overload set. A call that used to match exactly might now find a better-matching overload from another file, or become ambiguous, depending on the argument type.

The silent case worries me more than a failed build. The float version in the slingshot, the int64_t version in the box and the double version in the tank do not behave the same. They truncate differently, and they probably handle NaN and very large values differently too. A call such as PToUInt16(m_nest->GetWidth()) would only stay correct because the argument type happens to match the local version. Any change to that argument type could pull in another file's conversion without any error.

I could move one conversion into a shared header, but each of the three does something slightly different. Unifying them would be a behaviour change hidden inside what should be pure hygiene, and it would need its own review of edge cases. Giving each file its own named namespace would also work, but every call site would then need qualification. The smallest clear fix is a file-specific prefix. Here that means PSlingToInt16, PSlingToUInt16 and PSlingItemCentre, alongside the Box, Tank, Door and Room names in the other files. The bodies stay exactly the same. PSize is also generic, so I should check whether another file defines it too.

Every use has to move with the rename: the four calls that build m_aimArea, the four that build m_nestArea, and the centre lookups in PuzzleMouseUpdate and PuzzleMouseRelease for m_stone, m_sight and m_center. I should keep the new names close to the old ones so reviewers can see nothing else changes. The other files need the same treatment at the same time. Otherwise the collision just moves to whichever pair still shares a name.

Behaviour should be identical, so the existing tests are the main guard. The room tests that feed NaN into the closeup frame layout and the save refusal should pass unchanged under the renamed constant. What a test or a CI job should really lock down is that these sources still build when combined into one translation unit. A slingshot check that m_aimArea and m_nestArea come out the same for a known room size would also catch a wrong overload being picked.